Integration tests currently attach the program's style sheet to the main window, while the program itself now puts it on the application. The tests should load the style sheet the same way the program does. Otherwise they do not exercise what users actually see.

The test helper `loadPlugins` loads the plug-ins and runs the core's start-up. When given a path, it reads the file and calls `setStyleSheet` on `core->mainWindow()`. The core service now applies its sheet through `qApp->setStyleSheet` instead of `m_mainWindow`. The reason is that a sheet on the window outranks the one the style sheet editor sets on the application. If the helper keeps setting it on the main window, the tests build a stacking of sheets the program no longer has. An editor-applied sheet would then look overridden in tests but not in real use.

So I set the sheet through `qApp` and fix the comment to say "application". The early `nullptr` return when the file cannot be opened stays as it is. The helper probably needs `QApplication` visible where `qApp` is used; that still needs a look. A test should pin down that a sheet applied later to the application takes effect in the main window.